When the map switches to 3D, the attributes panel is hidden and nothing takes its place. The user has no on-screen way to turn, tilt, move or zoom the camera, or to return to the first 3D view. The map test harness also cannot check that behaviour.

What is wanted is a 3D camera control that appears where the attributes panel was while the map is in 3D, disappears again in 2D, and works on the map's viewer. It should be wired the same way in the main window and in the test fixture.

Today the map component holds `gis3D` only as a plain `QPointer<QWidget>`, and the main window never creates anything for it. Entering 3D hides the attributes panel and leaves the holder in that dock empty. The fix is a real `gismap::Control3D`, created hidden next to `gisAttributes` in the same holder, so that 3D can swap one for the other without the dock column collapsing to its caption. The component's field becomes the concrete type so it can call `setViewer(gisMap)` in `Loaded()`, as it already does for the scale bar and north arrow. `LoadMapComponent` passes the pointer through.

The test fixture in this header must mirror that wiring. Otherwise the component's `gis3D` stays null, and the 3D tests would never exercise the control. So the fixture creates a hidden `Control3D` on the window, hands it to `gis.gis3D`, and exposes it as `control3D`. Tests should check that the control shows in 3D, is tied to `map` as its viewer, and hides again in 2D. They should also check that each button and its key turns, tilts, moves or zooms the camera by its step about the view's centre, and that Home restores the first camera.